Today a job's files are reached by a plain download-folder path. If the folder is removed, moved, or taken over by another agent while a transfer runs, the job can write to or report the wrong place. Each job should work inside a folder that stays held for the whole transfer.

The job plan carries the parsed instruction, an OutputPath with the final path and label, and a Transfer that may outlive the job. Nothing ties those paths to a particular download folder. The runner used to hand a string DownloadDir to cleanup, and transfers fetched into a bare final path. So a folder swapped at that path mid-run goes unnoticed. I add a shared_ptr to a const base::HeldFolder to JobPlan. Because the Transfer can outlive the runner, shared ownership keeps the folder held while the transfer task runs. I also add DestinationOf(plan), which builds the download::Destination (the held root plus the relative path of Output) that Fetch and the partial-file removal now take. That way there is one place that joins Output to Folder, and call sites don't each rebuild it.

Elsewhere, the runner has to fill Folder in from the folder now current before each lease. The transfer code checks StillAt afterwards and turns any outcome, success included, into FolderGone when the folder was removed or moved, and otherwise wraps failures as another agent's folder. Tests should pin down three things: the plan keeps the folder alive past the runner, DestinationOf lands the file under the held folder rather than under a path-string join, and a run ends when the folder is held by another agent.